When the game is idle, the input loop should sleep only until the next timed step is due and not past it. On the information screen, where nothing is scheduled, it should wait until a key is pressed. Today the tests cannot see how long the loop chose to wait, so a loop that oversleeps or busy-polls would pass unnoticed. The scripted end-to-end tests need a way to check the idle deadline.

The wall-timer test only checks the times at which the `cue VELKGSND2` steps fire: levelStart + 701, then that plus another 701. It cannot tell whether the idle wait before a step is sized to that step's deadline. A loop that sleeps too long could still land on those times in a script, and one that wakes constantly would too. So I want the scripted platform to record the deadline of the last idle wait. I also want the test to be able to run a hook each time the loop reads input. That gives a map from each reading's time to the deadline of the wait just before it. A hook that runs at input time fits better than adding more events to the script trace, because the trace asserts on game-visible output.

The test should pin down two things. At levelStart + 2, and again at the moment the first step fires, the preceding wait targets exactly steps[0].time. At time 5, still on the information screen, the wait has no deadline, so only a key can wake it. The platform header probably needs to expose a NO_DEADLINE sentinel. The scripted harness needs a setter for the input hook and an accessor for the last deadline. The game loop has to compute its deadline from the timers, or the sentinel when no timer is running.